The qavel task's postrestore and the download task's postrestore both restore the content id and title id from saved params, and they do it with the same copied block of code: read both keys, assign, validate the title id, trace and refuse if it is invalid. The two copies should become one shared path. Behavior, return codes and each caller's trace line must stay the same, so that a later fix only has to be made once.

Today EseTaskQavel::postrestore reads ESE_PARAM_KEY_CONTENT_ID into a string, assigns it to m_content_id, reads ESE_PARAM_KEY_TITLE_ID, and swaps the result into m_title_id. It then checks the title id with EseTaskValueValidator::isValidTitleId. If the check fails, it traces kTraceCode with line 299 and returns kEseErrRefused. EseTaskDownload::postrestore does the same for package subtypes, with line 91. I will add one free helper next to the download task. It takes the reader, both id members, the trace code and the trace line, so each caller keeps its own trace location. Making it a member of EseTask would not fit, because the id members are declared on EseTaskDownload and the qavel task has its own. That class relationship probably still needs a look.

The helper has to return each error code exactly where it comes up. It should reuse one text buffer, which is fine because the content id has been assigned before that buffer is reused for the title id. It may throw std::bad_alloc, and both callers already catch that inside their try blocks. Once the helper exists, the qavel file no longer needs the value and trace includes. A test should check three cases: a missing content id, a failed Assign, and a missing title id each return that code. It should also check that an invalid title id returns kEseErrRefused and traces at the caller's line.